The tag tests each pull in the shared media tools header directly and compare audio using `decodedPcm`. Meanwhile the writer tests already use `decode` for the same check. Tag tests should share one common fixture and the same decode helper as the rest of the suite. Then the test helpers live in one place and a "sound is unchanged" check reads the same everywhere.

Right now this test file includes `mediatools.h` itself. It calls `decodedPcm(file)` before and after writing an ID3v2 or WMA tag with covers and gains, and checks that the audio is unchanged. The other tag tests (ID3v2, WMA, Ogg, Vorbis comments) repeat the same include and helper name. The FLAC/Opus writer test already uses `MediaTools` with a `decode` helper. So there are two names for one idea, and every tag test reaches into the tools header on its own.

I'll swap the include for a shared `tags/tagfixture.h`. That header presumably provides `makeMedia`, `path`, `mutagen` and `decode`, so each test gets them from one place. Every `decodedPcm` call becomes `decode`. The media tools header probably moves under `support/`, so whatever still includes it needs updating. I'm leaving the assertions alone: the PCM before and after tagging must still match exactly, for every cover case. Once the new fixture header exists, all the tag test files should build against it.